The CSV test source no longer matches the layout the project's formatter produces. Several statements in `refusedImport_data`, `reimportKeepsEveryByte` and `communityRoundTripKeepsEveryByte` break lines differently from what the formatter emits. One `QVERIFY` in `reimportKeepsEveryByte` runs past the line limit. As a result, any formatting check flags this file, and the next person to run the formatter gets unrelated noise in their change. The file should be brought into line with the formatter's output. Every test row, expected line number, message fragment and assertion must stay exactly as it is.

This file is the CSV import and export test suite. Its table-driven `refusedImport_data` builds rows two ways. Some go through a local `row(...)` helper, which takes a name, the CSV bytes, an expected line and a message fragment. Others are built with `QTest::newRow(...) << bytes << line << text` chains. Both kinds were hand-wrapped in a style the formatter does not reproduce. Most `newRow` chains break right after the row name, while the formatter keeps the first operand on the name's line and aligns the rest under the first `<<`. The control-character row puts its expected line number on its own line with the message. In `reimportKeepsEveryByte`, the `QVERIFY(csv.contains(...))` with the Grid/community ternary is a single over-long line. The structured-binding loop over tone pairs and the `QFAIL(qPrintable(QStringList(...).join(',')))` in the round-trip test also use hand indentation.

The cause is just drift between the source and the formatter configuration. The neighbouring test files for the CLI faults, the CLI link, the image and the INI store show the same kind of drift. So the clean approach is to run the formatter over this file and accept its output, rather than picking my own wrapping. Hand-tuning the layout again would only drift a second time on the next run. The aim is that a second formatter pass is a no-op.

I keep this file to pure layout changes. The other files bring some behavioural test edits with their reflow. One is `endlessInput` switching to a `QProcess` with a standard input file. Another is a UTF-8 signature row for the INI rewrite. Those belong to those files. Here, none of the data should move.

The edge cases are the byte-exact literals, where a careless rewrap could change what a test feeds in. The control-character row builds `QByteArray("2,146.5,146.5,,,,,,,A") + '\0' + "\x1b[2J\r\n"`. The `'\0'` has to stay a separate char append. The `\x1b` escape has to stay inside its own literal: if it were merged into one literal with following text that began with a hex digit, the hex escape would extend. The expected message with its escaped backslashes, `\\x00\\x1B[2J`, must be unchanged. The `community + "..."` expressions have to keep their `QByteArray` left operand. They can now break before the `+`, but the expression value stays the same. The same goes for `many + "1,146.5\r\n"`. In the tone loop, the five `std::pair` entries must keep their order, because the channel list, and so the round-tripped image, depends on it. The `QFAIL` still calls `DecodeChannel(image, record, false)` twice for begin and end, and then joins with a comma.

Nothing else has to change for this file. The row names, the expected line numbers (3, 2, 203, 0) and the message fragments such as "more than 200 channel rows" and "larger than 1048576 bytes" stay identical. That keeps any tooling or output that refers to row names stable. I won't touch the row content while reflowing, even where a message could be worded better. That would be a separate change.

For verification, two checks are enough. First, the formatter run over the file in check mode should report nothing. Second, the CSV suite should produce the same set of data rows with the same names and the same pass or fail outcome as before, since no test input or expectation changes. If any `refusedImport` row started failing after a reflow, that would mean a literal was altered, and I would diff the bytes of that row first.